The Swipeclock labor mapping group takes more space than it needs. Its field combo boxes demand a wide minimum, and the rows and group margins are loose. This crowds the import settings panel. It should be tighter, matching the compact pay-rates group next to it.

Today each TSwipeclockLaborMappingItemFrm puts a caption label beside a cbFields combo. The combo has Expanding/Fixed sizing and AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. That minimum forces a wide floor on every one of the eight mapping rows, from Division to W/C Code, even though the combo already stretches with factor 1 when room is available. In TSwipeclockLaborMappingFrm the QGridLayout inside the "Labor mapping" group uses a vertical spacing of 3 and the default contents margins. Both pad the group more than it needs.

I'll lower the minimum contents length to 7. The combo keeps its adjust policy and stretch, so it still grows when there is room but can shrink further. I'll also drop the vertical spacing to 2 and set explicit 6/4 margins, the same margins I'm giving the pay-rates box so the two groups line up. Longer field names may now be truncated in narrow windows, so that's worth a visual check. A layout test could assert the combo's minimum size hint and the grid's spacing and margins.